The newsfeed store has a test for hostile files, but none for large ones. A newsfeed file up to the size cap, built in any of the shapes that once made reading slow, must still be read within a time limit and still yield the entry it holds. The test helper that reads a store back should also parse independently of the code under test.

Today the test's readStore helper parses the written file through orvanta::xmlfiles::parseFile, the same parsing service the store itself probably relies on. A helper that checks the store's output through the code being tested can hide a fault in that code, so I'm switching it to juce::parseXML. The settings tests make the same switch. There is already HostileStoresAreReadWithinATimeLimit, but nothing covers size. The other suites are gaining tests that loop over testsupport::documentShapes, which builds documents up to the size cap in each shape that once slowed reading. I want TQ_NewsfeedProcessor covered the same way.

The new test writes every shape into one newsfeed.xml inside a TemporaryFolder. The shapes use root tag NEWSFEED, no root attributes, a single NEWS_ITEM with newsID 7 and newsRead 1, and "long" as the name for the long value. For each shape the test points a fresh store's newsfeedFile at the file and runs readNewsfeedFile under testsupport::finishWithin with ten seconds. It then requires exactly one read state, with newsID 7 and newsRead true. The check on contents matters: a store that returns quickly but drops the entry must not pass. SCOPED_TRACE on the shape name shows which shape failed. The test needs support/LargeDocuments.h included.